An update check can hang or eat memory when the feed server misbehaves. Today the feed is read whole, with no size cap, and the 30-second timeout only fires when the connection goes quiet. A server that trickles bytes, streams without end, or announces a huge length keeps the check running, and the "checking" state never clears. The feed is one small JSON object, so an answer over 1 MiB should be refused as it arrives. The whole transfer should finish within a fixed limit, 60 seconds by default. Either failure should end the check as an unreadable feed, and the console should say which one happened.

Right now `checkForUpdates` builds a request on `m_feedUrl` and sets `setTransferTimeout(feedTimeoutMs)` with 30000 ms. It connects `finished` to `feedReceived`, which calls `deleteLater` on the reply, checks the error and the final URL, and then hands `reply->readAll()` to `parseUpdateFeed`. There are two gaps. Qt's transfer timeout, as I understand it, restarts whenever data comes in, so a server sending a byte every so often is never cut off. And nothing limits how much gets buffered before `finished`, so an endless stream just keeps growing in memory. Either way the check never reaches its dialog, and `checkFinished` never fires.

The Dropbox client has the same weakness: its `transferTimeoutMs` and a `tooLargeProperty` are tacked onto the reply. So I want one shared reader in `BoundedReply.h` rather than a second hand-rolled guard here. That reader takes the reply, a byte cap, and a wall-clock limit. It calls back once with the reply, the body it collected, and a `ReplyLimit` that says whether the answer was too large, too slow, or within bounds. The updater then no longer reads from the reply itself; it trusts the body it is given. Whether the helper also takes over deleting the reply is something I still need to confirm, because `feedReceived` will stop calling `deleteLater`. Capturing `this` in the callback is fine: the reply belongs to `m_network`, which is a child of the updater, so it cannot outlive it. I'll leave a comment saying so.

For the limits, `Updater` gets `maxFeedBytes` set to 1024 * 1024 and an `m_transferLimit` that defaults to 60 s. There is a setter so tests can shorten the limit without waiting a minute. The header comment should explain both limits. While I'm in here, the feed parsing pieces move out to `UpdateFeed.h`: `UpdateFeedEntry`, `parseUpdateFeed`, `compareVersions`, `isAllowedUpdateUrl` and the `isVersion` regex. The header includes it, so callers keep seeing the same declarations. That also drops the `QJsonDocument`, `QHostAddress` and `QRegularExpression` includes from this file.

In `feedReceived`, the limit outcomes come first, because with a cut-off reply the network error is just noise from the abort. Too large prints "Update feed unreadable: larger than" followed by `maxFeedBytes >> 10` and "KiB". Too slow prints "no complete answer within" followed by the limit in seconds, computed as `count() / 1000.0` so that 300 ms reads as 0.3. After those come the existing network-error branch and the redirect check on `reply->url()`, unchanged, and then parsing of `body`. The feed address still stays off the console, since it may carry a token.

The edge cases I care about are exactly at the cap. A body of exactly 1 MiB must still parse, padded with spaces after the JSON object, and one byte more must be refused. A declared `Content-Length` far above the cap should be refused up front as too large, not left waiting on a stalled body until the time limit. An endless body must also end on size rather than on time.

Tests should therefore cover the 1 MiB and "1 MiB and a byte" rows in the existing outcome table. There should also be a new data-driven test against a faulty HTTP server with three cases. An endless body and a huge `Content-Length` with a stalled body should both print the "larger than 1024 KiB" line. A trickling body, with the limit shortened to 300 ms, should print "no complete answer within 0.3 s". In every case the check should finish with the unreadable-feed dialog.